The report benchmark prints only one wall-clock time per report. That lumps the report's own work (queries and filling the sheet) together with writing the .xlsx file, so nobody can tell which part is slow. Each benchmark line should show the two times separately.

Today TimeReport wraps velmoric::cli::RunReport in Seconds and prints the label, the total seconds, the cells written, cells per second and peak memory. ReportStats only carries cellsWritten, so the benchmark cannot see inside the run. The natural split point is in RunReport. OpenRs does the queries and fills the sheet. workbook::SaveXlsx writes the file. I take steady_clock readings around OpenRs and after the save, and store runSeconds and saveSeconds next to cellsWritten. Timing from the outside would be no good, because only RunReport knows where one phase stops and the next begins.

The save time also counts EnsureTrailWorkbook on failure, and the stats are filled before the failure return, so a failed run still reports both times. In TimeReport I keep the total and the cells/s figure and add a "(run …, save …)" part. The total should come out slightly larger than run plus save, since setup falls outside both. A test should check that both fields are non-negative and that their sum does not exceed the measured total.